The test helpers still open a pack by loading its image through the sprite explorer. They also mark a project saved by setting a flag by hand. This no longer matches how the editor tracks a project and whether it has changed. The helpers should open packs the way users do, from the definition file, and take the saved state from the undo history only. That way tests exercise the real paths.

Right now `openPack` calls `frmTexturePack()->LoadNewTexture(png)`, so the pack goes into the explorer directly and not into the project. `markSaved` sets `AnimProject.IsSaved = true` along with marking the history stack clean. The rest of the editor is moving to a document that owns the pack's location and reports modification from the undo stack's clean state. The load hooks now put the pack into the project first and then refresh the explorer. `SaveBeforeClose` and `saveBeforeDiscard` ask `document_.isModified()`. Once `IsSaved` goes away, setting it by hand is at best redundant and probably won't compile.

So `openPack` should call `main->openTexturePack` with the `.txt` path next to the PNG, using `replaceExtension`, which needs the texture-pack header. `markSaved` keeps `setClean()` and drops the flag. The caption then comes from the document. Tests should check that `!document().isModified()` holds after `markSaved`. They should also check that an opened pack shows its sprites in the explorer.